The numbered startup notes in FormCreate still say that the metrology, current-output and indication pages are "not built yet". Those pages now exist and set up their own controls. The notes should say who really owns items 11–13, 15 and 17, so readers are not misled about where that setup lives.

FormCreate walks through a numbered list of startup steps. Some steps are done inline, such as turning off AutoPolling on measurePage_, calling link_->setInfoChanMode(false), and disabling BitBtnSaveIndParam and BitBtnSaveUst. The other steps are only comments that point to the page responsible. Items 11–13 and 15 still call their pages "not built yet". Item 17 points to the metrology page for the "calibration sub-pages". Now that the current-output, calibration and indication pages exist and handle these steps, those comments are wrong. Someone reading them could add duplicate setup inline.

This is a comment-only change, and no behaviour moves. I will name the pages that now do the work. For 17, I will say that the metrology page shows the calibration tab matching the connection scheme the link-up reads. I should check in those page sources that each claim holds before I write it, especially the indication page starting with the parameter choices. No test applies, since nothing executable changes.